Per-address connection counts treat every IPv6 address on its own, even though one IPv6 client usually controls a whole /64. That lets one host get around the per-address limits. There should be a setting that counts an IPv6 client's /64 as a single address.

Today the FTP session policy uses client.PeerAddr() as the key for the per-address counts. It does this when admitting a login through accounts_.AdmitConnection, when handing the count back after a failed home-folder check, when re-authenticating, and when ClientDisconnect runs. A client holding a /64 can change its source address and get a fresh count each time. I'll put one private helper, CountKey, in front of every one of those call sites. It delegates to an address-key function from common/ip_text.h and passes a prefixAsOneAddress_ flag that defaults to off, with a setter on the policy. The take and the give-back must use the same key. If any path mixed PeerAddr with the prefix key, a count would be charged to one key and returned to another, and counts would drift. That is why even ClientDisconnect switches.

A test should show the following. Two IPv6 peers in one /64 share a count when the flag is on and don't when it's off. IPv4 peers are unaffected. The count returns to zero after disconnect. Whoever loads the settings probably still needs to call the setter.